When ROMS.CFG is updated at launch, the file is always written back with CR LF line ends. An emulator on Linux that writes the file with LF alone then reads names that end in a carriage return. The file should keep the line end it already uses, and a file with no line end should get CR LF. Also, a file that only has the name ROMS.CFG but is really something else is taken in and rewritten. That covers anything over 1 MB or with control bytes other than tab, line ends and the old end-of-file mark. Such a file should be reported as not looking like a ROM configuration and left untouched.

Today UpdateRomsCfg reads the file with ReadFileLines and passes the lines to EditRomsCfgLines. It then writes the result with WriteFileAtomic(path, JoinLinesCrLf(...)). So whatever line end the file arrives with, it leaves with CR LF, even when nothing was inserted or removed. The existing test makes this explicit: an LF-only file comes back as CR LF. Nothing in this path checks what the file holds, so a binary file or a huge file with that name is split into "lines" and rewritten.

To keep the line end, I need the raw bytes, so I'll read them with ReadFileBytes and split them with SplitLines. LineEndOf takes the file's first line end. If it is "\r\n", or if the file has no line end at all, the result is CR LF; otherwise it is the single CR or LF that appears first. Using the first line end is simpler than counting and matches how an emulator writes the file. A file with mixed endings is unusual enough that following its first line is reasonable. I'll build the output by adding that ending after every line, so every line, including the last, ends with it, just as the CR LF join did before. Whether SplitLines strips CR from CR LF lines the way ReadFileLines did still needs a look, or names could keep a stray '\r'.

For the content check, LooksLikeRomsCfg rejects anything over kMaxRomsCfgBytes, which is 1 << 20. It also rejects any byte below 0x20 except tab, LF, CR and 0x1A, the end-of-file mark old editors leave. Bytes of 0x80 and above are allowed, since names may hold non-ASCII text. Before reading, I ask file_size with an error_code. If the size already exceeds the limit and there is no error, I report at once without reading a huge file into memory. If file_size fails, the read and the later check still apply. Both rejections show "PATH does not look like a ROM configuration file" and return without writing, so the launch goes on as it does for a missing file. The header comment for UpdateRomsCfg needs to describe the kept line end and the new message.

Tests should change the LF-only cases to expect LF output, both after a no-op update and after an insert and a removal. They should also add rejection cases: a valid file followed by a NUL, bytes such as 0x01 and 0x02, and a file padded just past 1 MB. Each must give exactly that one error and leave the bytes unchanged.